Our RAII wrappers for Windows handles cover BCrypt algorithm providers but not BCrypt hash objects. Any code that creates a hash has to remember to destroy it by hand on every exit path, including early returns and exceptions. We want hash handles to get the same automatic, scoped cleanup that algorithm providers already get, so hashing code can't leak them.

The header already has a small pattern for owned handles. It defines a noexcept close function in close_functions, such as algorithmProvider calling BCryptCloseAlgorithmProvider with flags 0. It then has a using alias that instantiates UniqueHandle with the raw handle type and a pointer to that function. BCRYPT_HASH_HANDLE is released with BCryptDestroyHash, not with BCryptCloseAlgorithmProvider, so reusing the provider wrapper would call the wrong API. I'll add a hashObject close function that calls BCryptDestroyHash and a UniqueHashObject alias beside UniqueAlgorithmProvider. That follows the existing convention rather than writing a bespoke class or a scope guard at each call site.

Callers still need to destroy the hash before closing the provider it came from. If both live in the same scope, the provider wrapper has to be declared first so it is destroyed last. Callers that create hashes probably need updating to use the new type, and I still need to check where BCryptCreateHash is called. It's also worth checking whether UniqueHandle already skips the close function for a null value. A test should confirm that a created hash is destroyed when the wrapper goes out of scope, and that a default or null wrapper does nothing.